Table rows sometimes come out of text conversion as two lines instead of one. When the first cell of a pdfLaTeX table row uses a face that reaches lower, such as a Cyrillic one, that cell prints on its own line above the rest of the row. When two tables stand side by side and the right one's rows sit 2.6 points higher than the left one's, the rows of the two tables interleave, and RTF takes two pages where the PDF has one. Each table row should read as a single output line with all its cells on it, in left-to-right order.

When a block's lines are table rows, `columnsOfBlocks` gives each row its own set of columns. A row is one line plus any following lines that `standsBeside` the one before it. Later, `appendParagraphs` finds such a block has several lefts but is not multi-line. It calls `readRowRightToLeft` and then `markPartsOfOneLine`. That function sets `continuesLine` on a part only when its last run's bottom or baseline is within `kSameBaseline` of the part before it. The grouping step already decided these parts belong to one row, but the line test ignores that and measures again. A cell whose face drops lower than its neighbours' fails the bottom test. Tables offset by 2.6 points fail both tests. Either way the row breaks into separate output lines.

The obvious alternative is to loosen `kSameBaseline`. That would also merge lines that are meant to stay apart. The comment on `markPartsOfOneLine` names one case: a column's heading beside another column's first line, a little offset, which must keep its own line. So the tolerance has to stay as it is. I want the knowledge that "this block is a row" to travel from `columnsOfBlocks` to `markPartsOfOneLine`. When the flag is set, every part after the first continues the line with no geometry check. Otherwise the existing bottom and baseline tests apply unchanged.

Today a block's extra information is a single `std::vector<bool> cells`, one entry per element of `blockColumns`. Column bands push `stretch.cells`, and the non-band path pads the vector with false through `cells.resize` after `columnsOfBlocks` returns. Adding a second parallel vector would mean a second resize to keep in sync. Instead I'll put both facts into one `BlockKind` struct with `cells` and `row` fields. `columnsOfBlocks` will take a `kinds` vector and push exactly one entry for each set of columns it produces. Row blocks get `row` set, ordinary blocks get a default entry, and bands push an entry with only `cells` set. The resize step goes away. `appendParagraphs` then takes the kinds vector and reads `kinds[bi].cells` and `kinds[bi].row`. What must hold is that `kinds` and `blockColumns` grow together in every path, so that `bi` indexes both.

Some edge cases need thought. A row may be a single line, and setting the flag then only affects how its parts join, which is what I want. Side-by-side rows are gathered through `standsBeside`, so those parts really do belong on one line. `markPartsOfOneLine` runs only when `lefts.size() > 1` and the block is not multi-line, so a row block that somehow ends up multi-line is untouched. The condition that sends a block down the row path sits above this function. I'll check that it only picks out real table rows, because the flag now overrides the distance test for anything routed there.

For the comments, `markPartsOfOneLine` should say that a table row's parts always continue the line. `columnsOfBlocks` should say that it records each block's kind.

The tests should pin down both failures. The existing side-by-side unit test offsets rows by 1.15 points; I'll run it at both 1.15 and 2.6. It should still find eight lines, each holding 00A before 00B. End to end, a pdfLaTeX table whose first cells are Cyrillic should put each right-half cell on the same text line as its Cyrillic cell and its left-half row. A pdfLaTeX page with two tables side by side should put each row's two halves, M and T numbered alike, on one line. The new source also goes into the reading-order layouts, so every word comes out once and in order in every format.